Validating a large launch request is slower and heavier on memory than it should be. Reading the request line, decoding the file list and checking every declared path allocate and copy far more than needed. Each path is copied into a lowercased buffer, and every path component allocates a string only to check for device names. For requests near the file-count and line-size limits, this overhead costs more than decoding the request. Validation should give exactly the same accept and reject results, including case-insensitive duplicate detection and the native folder and device-name rules, while doing much less work per file.

Today `DeclaredPaths` copies every declared path into one `text_` buffer, lowercased, and keeps offset/size spans plus a slot table of indices. The copy is made even for plain ASCII paths, and each probe of the table hashes and compares the lowercased copy. `contains` builds a fresh lowercased `std::string` on every call. `first_line` grows its string by doubling, so a long line is copied several times and touches roughly twice its size. `decode_files` pushes into a vector that was never reserved. `component` allocates a `stem` string for every path component just to uppercase it and compare it with the device names.

Most paths are ASCII, so I want an ASCII path to act as its own key, as a view into the request's own strings, with case folded only while hashing and comparing. Non-ASCII paths still need real Unicode lowercasing. I lowercase those once and keep the result in a `std::deque<std::string>`, because a deque does not move its elements and the `string_view` keys stay valid. Both kinds can share one comparison because lowercased text does not change under ASCII folding. This also covers a non-ASCII character whose lowercase form is ASCII: that key is compared folded against an ASCII path like any other. The hash must fold too, or equal keys could land in different probe chains. I fold eight bytes at a time with a SWAR trick that only touches bytes below 0x80 inside 'A'..'Z', and fold the tail byte by byte into one final word.

I considered lowercasing ASCII into a reused scratch buffer and keeping the current layout. That still copies each path and gives no cheap way to reject a mismatch early. Storing the high 32 bits of the hash in each slot lets most probes skip the string comparison. I keep the table at least twice as large as the count, so an empty slot always ends a probe. The index stored in a slot is one-based, so zero can mean empty.

The change reaches into `validate`. `last()` now returns the original spelling of an ASCII path, not a lowercased one. So the native folder test has to compare the prefix folded and match the rest against `kNativeFiles` folded. This probably assumes those constants are lowercase, which I need to check. I now require the key to be longer than `kNativeDir`. The old code flagged a path equal to the folder itself. Component checks probably already reject that path, but I need to confirm it. `contains` now takes a path in any case and uses a mutable scratch string, so it is no longer const. The native-closure loop can call it directly. `DeclaredPaths` is now built from a count. `first_line` reserves `kMaxRequestLine + 1` up front, which costs address space, not touched pages. `decode_files` reserves using a bounded count of the elements, capped at `kMaxPayloadFiles + 1`. I should confirm that `count(n)` really stops at its limit.

For `component`, a 256-entry constexpr table replaces the per-byte `find` over the forbidden characters. The device test compares the stem view case-insensitively against uppercase names, including the three-letter prefix of COM/LPT followed by one digit.

Tests should check several things. Duplicates that differ only in letter case are rejected, for both ASCII and non-ASCII paths and for a non-ASCII character that lowercases to ASCII. Path lengths around multiples of eight should be exercised, since the hash has a tail step. `nodeRelative` and the native files must be found in mixed case. A stray entry in a mixed-case native folder must still be flagged. Device names such as "cOn.txt" and "lpt7" must be refused, while "COMX" and "CONS" are accepted. Forbidden bytes, including control characters and "%", must still be refused.